The reopen memory benchmark builds only against Qt WebKit. It looks up the window's QWebView, takes its main frame, waits on that frame's loadFinished and runs page script through it. The editor is moving to Qt 6 and WebEngine, where none of those classes exist, so the benchmark no longer builds or runs there. It should build and run on both engines and report the same figures. Where a figure does not carry over, because WebEngine keeps the page in a separate process, the output should say so plainly rather than mislead.

Today the benchmark finds the main window's QWebView with findChild, takes its page's mainFrame, and connects to QWebFrame::loadFinished. Once the page loads it opens drills again and again, and for "open, then New" it sends myDispatchEvent('newAnimation', {}) through frame->evaluateJavaScript. After each batch the report lambda reads resident memory, calls QWebSettings::clearMemoryCaches to make the page collect its garbage, and reads resident memory a second time. Every one of those calls is WebKit-only.

The other programs being ported at the same time use the same small layer. editorViewOf gives the window's EditorView, EditorView::loadFinished replaces the frame's signal, and runInPage runs the script. EditorView::prepareProcess has to run before QApplication is constructed, probably because WebEngine needs some setup first. I'll use the same layer here rather than scatter engine checks through the file, so that all the host programs stay alike. QWebSettings is the exception. Nothing in WebEngine matches clearMemoryCaches, so I keep that call and its include under QT_VERSION < 6 and add a comment. The comment notes that the WebEngine page runs in its own process, which residentKiB does not count, so on Qt 6 the "after collecting garbage" figure is just a second reading of the same thing.

I'm not adding the polling that the startup benchmark uses to wait for main(). That bench checks pageShell as soon as the page loads. This one calls window.openAnimation right away and dispatches events to the page, and runInPage probably waits for its result. Whether the page has actually started by then under WebEngine still needs a check. It has no test, so the check is to build it on both Qt versions and confirm it prints figures and exits with 0.